The demo tune generator takes any requested length and builds the whole tune in memory first, so a huge or non-numeric duration can exhaust memory. The tune should have a documented maximum length, and longer requests should be cut to that maximum instead of failing badly.

Right now the header only says that synthesiseDemoTune fills *clip with `seconds` of the tune at 44.1 kHz. Nothing bounds `seconds`. The mix is held whole in memory, at 24 bytes a frame while it is mixed, so memory use grows directly with the length asked for. I want one named ceiling in the header next to DEMO_TUNE_SECONDS. Other code can then refer to it. The tune command's --duration check can reject a request with a clear message, and the synthesiser can clamp its input. Ten minutes at 600 s comes to about 640 MB, which is the figure worth putting in the comment. I also document on the declaration that a longer request is cut to the maximum.

For the clamp, I should test with a negated "<=" so that NaN clamps too. A plain ">" would let NaN through to the length computation. A test should check that a NaN or oversized `seconds` gives a clip of exactly the maximum length, and that a request at the maximum is left unchanged.